Deleting many items at once is slow today. The store can only remove item rows from the tree table one id at a time, so deleting a large subtree or batch costs one statement per row. We want the tree store, and the address store alongside it, to delete a whole set of ids in a single statement within the write transaction.

Right now the tree store's only removal path is Delete, which runs "DELETE FROM tree WHERE id = $1" for one ThinAddress. Any caller that removes a batch has to loop and issue that statement per id. The address store has the same shape with DeleteAddress. That per-row cost is the problem. The batch insert path, CreateNodes, already writes many rows in one statement.

I'll add a batch delete that takes a vector of id strings and binds them as a single JSON array. The SQL uses json_each to expand that array inside an IN subquery. Building a dynamic "IN ($1, $2, …)" list would mean generating SQL text and juggling parameter counts, so the JSON approach is simpler. dbutils::ToJsonArray can fail, so I propagate its error through std::unexpected before executing.

An empty vector should just delete nothing. Ids that don't exist should be silently ignored, as with Delete. The header needs a declaration. The address store gets the matching DeleteAddresses so that callers can drop both sides in the same transaction.

Tests should check three things. Exactly the listed rows disappear. Unrelated rows survive. Empty and unknown-id inputs succeed without error.